Each frame, the static objects' depth is copied twice. It goes from the geometry buffer into a separate static-depth framebuffer, then from there into the scene target when the lit pass begins. That costs a second full-screen copy and an extra wait on the static draws. It also keeps an extra framebuffer and renderbuffer per resize. The lit pass should behave exactly as it does now, with one copy per frame.

Today `keepStaticDepth` copies `gDepthStencil` into `staticDepthStencil`, held by `staticDepthFBO`. `beginLitPass` then copies that into `sceneDepthStencil` with `glCopyImageSubData` before drawing. The intermediate buffer exists only to carry the static depth from the geometry pass to the lit pass. No pass touches `sceneFBO` in between, so the copy can go straight into `sceneDepthStencil`. That saves one copy and one wait per frame and removes a framebuffer and a renderbuffer. I keep the raw `glCopyImageSubData` rather than a blit, because a blit may round the depth values. Exact depth values are what the `GL_LEQUAL` test relies on.

`staticDepthComplete` remains the guard. It now means "`sceneFBO` is complete" and is set in `createSceneTarget` right after the depth-stencil attachment. Several other pieces have to follow. `createStaticDepthTarget` goes, along with its names in `destroyScreenTargets` and the resize test's framebuffer loop. The header comments for `createRenderTargets`, `keepStaticDepth` and `beginLitPass` need rewording. `beginLitPass` must clear only colour when the static depth is kept, and clear depth too otherwise. I still need to check that its body does exactly that. The copy brings the stencil the geometry pass cleared to zero, so the first-surface-wins test still starts clean. Tests should confirm that the remaining framebuffers stay complete after resizes and that nothing leaks.